The tray menu ignores the program's own menu look. Every entry is drawn by the stock Qt menu style, so the user's chosen menu font and size, the menu colour, the highlight colour and the raised frame around a highlighted entry's icon never appear. Text separators (captioned dividers) show as plain items rather than an etched line with the caption centred on it. The "Windows draw" setting has no effect on them either. Entries and captioned separators should be measured and painted the way the settings describe, and should follow any change to those settings.

Today TFormShortCuts, the hidden window behind the tray menu, holds the menu-break pictures and, as its only handler, the click handler NorItemsRTClickItem. It opens the item an entry refers to. Nothing in this file measures or paints an entry, so the LiveMenu levels fall back to whatever the platform style does. As a result the Settings fields FontName and FontSize, Program's menuColour and systemColour, and WindowsDraw never reach the menu. The handlers that would apply them simply do not exist yet.

I want the drawing to sit next to the click handler, on the same form, as three const methods: one to measure a normal entry, one to draw it, and one to draw a text separator. They keep no state and read the settings and colours on every call, so a settings change or store reload needs no cache invalidation. I could override paintEvent in LiveMenu, or swap in QWidgetActions. Either would fight QMenu's own layout, keyboard handling and submenu placement. A QProxyStyle that intercepts CT_MenuItem and CE_MenuItem for hooked entries and forwards to these handlers leaves QMenu in charge of everything else. That style needs a way back from a style option to its MenuEntry, which LiveMenu can provide by remembering the option it last filled in initStyleOption. Program then has to attach the draw hooks at startup, after ApplySettings, and again after a store reload.

For measuring, the width must match what is painted. The caption is drawn with Qt::TextShowMnemonic, so access-key markers take no room. I measure the caption after StripAccessKeys and pass the advance to MeasuredEntryWidth along with hasChildren(), so an entry with sub-entries leaves room for the arrow the style adds. The height is the fixed menu_geometry::EntryHeight. The font comes from FontName, and FontSize only applies when it is positive, so a zero keeps the family's default size.

Drawing a normal entry: if imageIndex is non-negative, the icon from ILAllPublic's menu images is placed a fixed distance above the bottom. The frame around it is raised (palette Light and Dark) only when the entry has an icon and is selected. Otherwise the same four lines are painted in the menu colour. This matters because a frame left from an earlier highlight would survive without it. The lines stop short of their end points the way the geometry comment describes. The body fill starts at FillStartWithIcon when there is an icon and at 0 when there is not. It uses the fixed highlight RGB when selected and menuColour otherwise. The text is white on highlight and black otherwise, vertically centred from CaptionLeft.

The separator never highlights, so its selected argument is ignored. With WindowsDraw set, it takes the system menu font's family and size. That font may report its size in pixels instead of points, so I fall back to setPixelSize when pointSizeF is not positive. The fill is systemColour instead of menuColour in that case. Two one-pixel lines, Dark above Light, make the etched rule. The caption's bounding rect is filled with the ground colour before the text is drawn centred, so the rule breaks where the caption stands.

A test should pin several things. The measured width should equal MeasuredEntryWidth of the stripped caption, with and without children, and the height should equal EntryHeight. An unselected entry without an icon should fill its whole rect with menuColour, while a selected one with an icon should start the highlight at FillStartWithIcon and show Light/Dark frame edges. Finally, a separator's ground colour should follow WindowsDraw, and the caption area should contain no rule pixels.